The play list guesses the encoding of tag text on its own: it tries UTF-8, then Shift-JIS, then Windows-1252. Legacy tags that carry no encoding, such as ID3v1 titles, come out wrong. A Latin-1 title like "Björk" can pass as Shift-JIS and show as garbage. The command line reads the same tags differently, so the two parts of the program disagree. The play list should read tag text in the tag code page from the settings, as the command line does. The default is ISO-8859-1, and text that is already valid UTF-8 should stay UTF-8.

Today `ReadAudioFileInfo` takes the raw strings from `TMP3Info` and passes each through `DecodeTagText`. That function tries strict UTF-8, then Shift_JIS, then windows-1252, and finally Latin-1. The order is the problem. Any byte string that happens to form valid Shift-JIS is read as Japanese, so a Western ID3v1 title with a byte like 0xF6 followed by an ASCII letter turns into kana or kanji. The guess also knows nothing of the code page the user set, so a Cyrillic windows-1251 tag can never show correctly.

I don't want a better guess here. I want the play list to stop decoding altogether. The tag reader now converts text that has no encoding of its own to UTF-8 in the settings' tag code page, going through iconv in the text conversion code. So by the time `Title()`, `Artist()` and `Album()` return, the text is UTF-8 and `QString::fromStdString` is enough. `DecodeTagText` and its helper go away, and so do its declaration, the `QStringDecoder`, `<optional>`, `QByteArray` and `string_view` includes, and its three tests. The title fallback needs care. When there is no title tag, the reader probably hands back the file's name, which is raw bytes and not decoded text. So I treat a title that is empty, or equal to `fileName.FileName()`, as missing and show `DisplayName(name)`. That way the name looks the same as every other file name in the program.

The new test should build a short LAME-encoded MP3 and append a 128-byte ID3v1 block. For each code page, set it and read the title back. With no code page, "Bj\xF6rk" and its UTF-8 form should both show as "Björk". Windows-1251 bytes should give "Музыка", and Shift_JIS bytes should give "日本". At the end the test resets the code page to empty so later tests see the default.